Log-format frame lines such as "(1.500000) can0 102#1122" are only recognised quickly when the time stamp has exactly candump's shape: ten digits, a point, six digits. Logs from other tools, or from replayed buses, write seconds of other widths, and those lines miss the log-line matcher. They then rely on a separate fallback in the general frame printer that only applies to one stamp kind. Lines with any seconds width should be recognised as log frames by the same matcher, with the same identifier, data and time stamp handling as candump's own lines.

Today match_l_line accepts a line only if it starts with '(' and the ") can0 " text sits at at + 18. It also needs three hex digits at at + 25 to 27 and '#' at at + 28. Only then does it hand at + 29 and the identifier at at + 25 to log_file_frame. Any other stamp width fails the fixed offsets and returns false. The only other handling is in print_frame: after any_time_stamp, and only when kind is stamp::seconds, it checks for " can0 " plus three hex digits plus '#' and calls log_file_frame. So such lines are matched in two places with two sets of rules, and other stamp kinds never get the log-frame treatment.

I want the matcher itself to find where the stamp ends. I keep the fixed-place path first, since it is the common candump case: if at[18] is ')', I check what follows and call candump_time_stamp as before. Otherwise I parse seconds of any width with swar_fields::time_stamp, passing whether the wanted stamps are computed, and take the pointer it returns as the closing parenthesis. The ") can0 " text, hex digit and '#' check is shared by both paths and works relative to that closing parenthesis. The frame data then starts at close + 11 and the identifier at close + 7. On the variable path I require end - close > 11 before reading up to close[10], and I treat a null return from the stamp parser as no match. With the matcher covering all widths, the seconds-only fallback in print_frame is redundant, so I take it out rather than keep two paths in step.

Edge cases: the early guard end - at <= 29 still applies to every line. A short stamp with little data could now be rejected before parsing and no longer reach the old fallback, so that needs a look. Tests should cover candump-width lines unchanged, narrower and wider seconds, a missing ')' or '#', non-hex identifier digits, and lines ending right after '#'.